On Windows, `replace_file` writes the new content correctly, but an existing file loses what it had besides its content. A file that was hidden, or that had its own access list limiting it to particular accounts, comes back with ordinary attributes and whatever access the folder hands to new files. This breaks files a user or installer set up on purpose, such as a hidden window-state file or one locked down to the current user. Replacing an existing file should keep its attributes and its access list, and still leave no extra file in the folder.

Today `replace_file` on Windows does the replace by renaming: it writes the content to a new file beside the target and moves that over the old one with MoveFileExW. The file header comment in the tests describes it that way. This gives the target the whole content in one step and leaves nothing behind, and the existing test NewAndExistingFilesGetTheWholeContent checks exactly that. But after the rename, the file at the path is the new file. Its attributes are the ones it was created with, and its access list is the one it inherited from the folder. Whatever the old file carried is gone.

That is the cause of the problem. It follows from replacing by rename, not from a slip in copying. Windows has a call made for this case. ReplaceFileW swaps in the replacement's content and carries over the replaced file's attributes, its security descriptor and more. So for a target that already exists, I want the write-beside step to stay and the final step to become ReplaceFileW. A path with no file yet still needs the plain move, because ReplaceFileW wants something to replace.

The code suggests another route: read the old file's attributes and DACL, apply them to the new file, then rename as before. I would rather not. It means more calls that can each fail halfway. It opens a window in which the old file's settings can change between the read and the rename. It would also have to work out which parts of the descriptor a normal user may set at all. ReplaceFileW already handles this and is the documented way to do it.

Several edge cases need care. The read-only case has its own test, AReadOnlyFileKeepsItsContent, and it must keep passing. I still need to check how ReplaceFileW behaves on a read-only target and how its errors map to our messages. ReplaceFileW's own failure codes probably need reading too, so that a half-done replace is reported rather than passed over. I will pass no backup name, so no extra file appears. Wine matters because the tests also run there. On a Linux file system it keeps no hidden attribute, and it builds access lists from permission bits that its ReplaceFileW does not carry over. Under Wine I can only check the content. The `running_under_wine` helper from the Windows test support header already lets tests branch on that.

The new test should pin down the wanted behaviour so that it differs clearly from what a rename gives. It writes a file and marks it hidden and archive. It then gives the file a protected DACL granting full access only to the current user's SID and to SYSTEM, so nothing is inherited from the temporary folder. A freshly created file would not match that list. The test records the DACL as SDDL text, runs `replace_file`, and checks four things: the outcome is Replaced, the content is the new text, the folder holds only that one name, and, outside Wine, the file is still hidden and its access list text is unchanged. For that it needs two small helpers. One reads the process token's user SID as a string; the other reads a file's DACL and converts it to SDDL. It also needs `sddl.h` for those conversions.

I will also update the file's top comment so it no longer says the rename is MoveFileExW's. It should say that an existing file is replaced by ReplaceFileW.